When a sound font file is damaged, loading it fails with only "FluidSynth could not load it". Meanwhile every loader FluidSynth tries prints its own complaints to the terminal, and some of them come through GLib rather than FluidSynth's log. The user sees noise in one place and an unhelpful reason in another. The wanted outcome is that a failed load reports what FluidSynth actually said about the file, preferring the first error, as a short escaped line. Those complaints should not reach the terminal. Messages from other threads should still be printed as they are today.

Today TFluidLog points FluidSynth's log function at Filter for every level, with itself as the data, and puts fluid_default_log_function back in its destructor. Filter only drops messages, either all of them while FQuietAll is raised or those at FLUID_WARN and above while FQuietWarnings is raised. It never keeps any text. GLib is not touched at all. That means a loader such as libinstpatch, which logs through GLib under no domain of its own, writes straight through GLib's default handler. The quiet counters would not help here anyway. They are process-wide, they would silence other threads, and they throw away the very text I want to use as the reason.

My plan is a thread-local pointer to a capture object, set by a TFluidLogCapture that lives around the load. Both Filter and a new GLib filter check that pointer first. When it is set, they hand the message to Keep and return, so nothing is printed. When it is not set, FluidSynth messages follow the existing quiet logic, and GLib messages go to the handler that was installed before. GLib's g_log_set_default_handler probably hands back only the previous function, not its data, so I pass nullptr as that data. If there was no previous function, I fall back to g_log_default_handler. I install at the default-handler level because the loaders use no domain, so a per-domain handler would miss them. The destructor restores the previous GLib handler next to the FluidSynth defaults. The thread-local pointer matters because a font load runs in the loading thread while audio and other threads keep logging, and their messages must pass as before.

Captures can nest. Each one remembers the pointer that was there when it was made and puts it back when it ends. Keep stores only the first message of each kind: error, warning, and other. For FluidSynth, a message counts as an error when its level is at or below FLUID_ERR. For GLib, it counts as an error when it carries ERROR or CRITICAL, and as a warning when it carries WARNING. Reason returns the first error, else the first warning, else the first other message, or "" when nothing was said. A null message is ignored.

The capture has to reach the user, so more than this file changes. TSoundFontRegistry::Attach wraps fluid_synth_sfload in a capture and writes the reason, passed through ShownText, into a new optional reason argument. SynthEngine::Create passes that through as font_reason. SynthDevice::SetSoundFont uses the captured text when it is non-empty and the generic message otherwise. Tests should cover these behaviours:
- An error beats an earlier warning.
- A message logged on another thread is not captured.
- A nested capture restores its outer one.
- A GLib message with a null domain lands in the capture.
- After TFluidLog goes away, GLib's previous handler is back.